In the wall-section window, a user picks a section and then changes the steel grade. If they keep typing in the search box to narrow the list, the grade they chose is lost. The grade shown is replaced by the library default, and that default is what gets saved. A grade the user chose by hand should stay through searching and be saved with the project.

TDlgSection::filter() clears and rebuilds the tree on every change to the search text. That clear, and any current item set later, emits selection signals while rows_ is half-built. The handler probably takes each one as a fresh pick of the section and puts the library's default grade back into cbGrade. So a grade set after "AZ18" was picked is overwritten when the search becomes "AZ1", even though the same section is still the one meant. A guard inside the handler that compares the old and new name would be easy to get wrong during the rebuild. Instead I will hold a QSignalBlocker on list_ for the whole of filter() and call sectionChanged() once at the end, when the list is stable. The one-match auto-select stays.

This only helps if sectionChanged() leaves the grade alone when the same section is still selected. I need to check that, and also how it behaves when the rebuilt list no longer holds the old choice. The test should pick AZ18, set S390GP, narrow the search to "AZ1", and confirm the combo still reads S390GP. It should then confirm the saved ProjectWallSection's grade is S390GP. The include cleanup in the wall-section window source is unrelated tidying.